When the carrier is modulated rather than a clean tone, spur search gets it wrong. The carrier's signal is spread over a wide band, and the points around its peak, along with the skirt falling away from them, come back as the first "spurs". A real spur sitting outside the carrier gets pushed down the list or lost. The carrier's band power can also come out lower than a spur entry's, so the reported SFDR can be negative.

The whole carrier lobe should count as the carrier. The first spur should be the strongest real tone outside it. Entry 0 must never be weaker than any other entry. Results for plain tone carriers should not change.

Today `FindSpurs` makes ten passes. Each pass sorts the `excluded` ranges, scans for the strongest remaining point and records its peak frequency and band power (`bandPowerDb`). It then excludes a fixed range reaching `half` points to each side of that point and marks `w` points on each side as taken. That fits a tone, because its lobe lies inside those ranges. It does not fit a noise-like carrier that covers many bins. The neighbouring points of that carrier are still far above the floor, so the next passes pick them up one by one as spurs. Because each level is band power around one point, a broad stretch elsewhere can also report more power than entry 0.

I'll grow the exclusion only on the first pass, which finds the carrier, and only when `t.traceValid` is set. From the peak I walk outward while the power stays at or above a tenth of `best`, which is within 10 dB. I then keep walking while the power does not rise, so the falling skirt is included too. The excluded range and the taken span become the wider of the usual `half`/`w` range and this lobe. A tone's lobe therefore leaves the ranges exactly as they are today.

I don't want to simply enlarge `half` or `w` for everything. That would hide spurs sitting close to tones, and later passes are spurs whose lobes should not swallow their neighbours. There is one edge case. If the 10 dB walk reaches both ends of the trace, there is no carrier standing above a floor. In that case I fall back to the single point, so the whole trace is not excluded. Flat runs on the skirt continue the walk because the test uses "not rising".

Even with this, a broad signal found later could carry more band power than the peak's band. So after the loop I move the entry with the highest `levelDb` to the front, using a rotate so the rest keep their order. The test should build band noise plus a weak tone outside it. It should check that entry 1 is the tone, at the right frequency within a couple of bins and at the tone's level. It should also check that entry 0 is at least as strong as every other entry.